Two behaviours of the download engine are not covered by any fault test. First, when a download hits a fatal error, the engine asks the server again whether the file has changed. If that question cannot be answered, the partial output and its state file should stay on disk so the download can be resumed, and the client should get the original error. Second, a cookie set by the size probe must never appear in the engine log, except where the test itself put it into the URL. Both need tests so they do not regress.

The fault suite already covers a file that changes mid-download. In that case the change is reported and the output is deleted. The opposite branch has no test: the server cannot say whether the file changed. I want a download that fails fatally and then cannot get its ETag re-checked. The fault server's query options let me build that: `fail_status=500&fail_count=1` and `head_fail_after=1`. Probably the first HEAD answers, a GET then fails with 500, and later HEADs fail with 503. I run one connection at `kSegment` and wait for the end. I expect the first recorded error to carry code -40, extended code 500 and action 2. That is the engine's fatal error, not anything from the failed HEAD.

The new test then checks that the partial pieces are still there. Both `f.bin.ptvdownload` and `f.bin.ptvdownload.ptvd` must still exist after the error. Checking the files alone would also pass if the engine never asked about the ETag at all. So I also count the server's recorded requests and require at least one HEAD that got 503. That shows the re-check happened and failed. I use "at least one" rather than an exact count, because the number of HEAD retries is not what this test is about.

The cookie test already sends its value (`abc123`) through the query string and checks that the bytes match. I want it to also read the engine log, through `engineLogPath()` from the engine logger header, which this file now includes. The logged URL may legitimately contain the query. So I erase every occurrence of `query` from the log text, then require that `abc123` appears nowhere else. That catches the value leaking through a logged Cookie or Set-Cookie header. The erase loop restarts its search at the same position after each removal, so back-to-back copies are also removed.

Whether the engine already behaves this way in both cases is something I still need to confirm by running these tests.